After a configuration sync from Central is stored, the service rebuilds its in-memory configuration by reading every table back out of the settings database, even though it has just written those same records itself. We want the rebuild after a sync to work from the records the database actually accepted, plus the INI file. The result must be exactly what reading the tables back would give, including ordering and defaults, so that nothing a component reads on the main thread differs between the two ways of loading.

Today `Config::load()` is the only way in. It pulls DVRs, streams, IOs and doors from the database and builds the lookup tables: `dvrIdsByName`, `dvrStreamIds`, `dvrStreamNames`, `dvrStreamIdsByName`, `ioIds` and `ioDoors`. The three INI helpers take no arguments, so each one probably opens the INI file itself. After `ConfigSync::store` the caller has to reload this way, which reads back what it has only just inserted.

`store` is going to hand back the records the database took, with any insert that failed dropped. I will add a second `load` overload that takes those records. The catch is that the database does not return what was inserted verbatim. `Settings::asStored` spells out the difference: records come back sorted by id, and a stream with no channels reads back as channel 0. So both overloads should go through one shared path that loads the site and builds the tables, and the new overload has to normalise the same way. Otherwise the two results drift apart. I will also open the INI once and pass the `QSettings` to each helper, instead of letting each open its own.

To avoid rebuilding and copying every hash on each sync, I will keep the tables from the last build in a private struct that shares data with the public members. Streams that change can then probably be updated over the previous build rather than rebuilt from scratch. The risk is that someone writes to the public tables in between; when that happens, those tables must be built anew.

The test should store two configurations in a row. Each one goes through `load(inserted)`, then the public tables are cleared and `load()` runs, and the two sets of tables must be equal. It should cover:
- ids out of order
- a refused duplicate DVR id
- a stream without channels
- names with NUL or non-ASCII characters
- a door pointing at a missing IO
- on the second pass, streams renamed, moved to another DVR, removed and added